The OPOS entry points return bare negative literals for errors: -1 for an unknown handle, -20 for an unexpected answer, -206 and -207 for bad barcode digits, and -115 for a particular status in the ticket check. The same codes are spelled out by hand in other modules too, so nobody can tell which failure a number means or whether two places agree. Every error return in these functions should use the library's shared, named error codes. The numbers callers actually receive must not change, because existing applications compare against them.

Today every OPOS function starts by looking up the port with portFor. If there is none, it returns -1. That happens in the oposCall helper, in ZRO_HasOperatingTemperature and in ZRO_GetTicketStatus. Inside the ticket-status switch, a result of -115 from device::enableRead means "no ticket" and maps to 0. In the USB branch, an answerCommand other than 0x1E returns -20. ZRO_DrawBarcode rejects an odd digit count with -206 and non-digit characters with -207. The meaning of each number lives only in the reader's head, and the same literals are repeated in the printer, strobe and USB carrier code.

The fix is to return the shared named codes wherever these literals appear. That means ZR_E_HANDLE for the missing port, ZR_E_UNEXPECTED for the wrong answer command, and ZR_E_BARCODE_ODD and ZR_E_BARCODE_CHAR for the digit checks. The -115 comparison becomes ZR_E_STATUS(0x8D), which says it is a device status code rather than a magic number. I prefer this to adding file-local constants like the kErrNoCard/kErrUnexpected/kErrShort set the carrier module keeps. Local copies are exactly how the same value ends up defined several times, so those get folded into the shared names as well.

The key constraint is that nothing observable moves. Each named code has to equal the literal it replaces: -1, -20, -206, -207. ZR_E_STATUS(0x8D) must produce the value enableRead actually returns for that status, which should equal -115; I need to confirm that against the macro's definition. If any of them differ, the "no ticket" path in ZRO_GetTicketStatus quietly turns into an error, or callers checking -206 break. The return-0 paths, such as a port without opos, stay untouched.

The same substitution runs through the sibling files: the drawing calls, the strobe setters, the USB printer's kCardJam, and the carrier's timeout handling. A test should pin the exact integers. That means an invalid handle for the OPOS calls, an odd-length and a non-numeric barcode string, and a faked status reply on the reader-only ticket path still returning 0. A compile-time check that each named constant equals its old literal would catch drift cheaply.